Posting a long bank statement writes its lines through many-row INSERT statements with hand-assigned rowids. The extra machinery isn't worth its complexity. Each line should be posted on its own again, with the same rowids, records and undo. The paired import benchmark should also report absolute times, not only the ratio.

Today the wrapper offers `bindValuesAt` and `reset` so the posting code can ready one multi-row INSERT and bind row after row into it. `bindValuesAt` binds from a given parameter index without resetting, through `bindAt` with `asVariant` on a server and `bindValue` otherwise. The posting side builds those statements from `valueRows` in chunks of `RowsPerStatement` (32), optionally with a rowid column, and posts the leftovers one by one. I am going back to a single-row INSERT per entry, built by one function that writes the income or expense fields in entry order. Once that is done, `bindValuesAt` and the wrapper's `reset` have no remaining caller that I know of, so I am dropping both. I still need to grep for other users before removing them.

The long-statement test must keep holding. It checks that every line gets the rowid SQLite gives a new row, which is the table's largest plus one in statement order, even with a deleted entry at the end. It also checks that each record names its entry and that undo restores the file. Only its comment changes. The benchmark gains median `program_ms` and `baseline_ms` counters beside the ratio, so a change in the ratio can be read against absolute times.